The menus can only be worked from the keyboard. Clicking a row on the main menu, the labyrinth list, the options page or the key page does nothing, and neither does the mouse wheel. A player who reaches for the mouse should be able to click a row to choose it, the same as moving the pointer there and pressing Enter. The wheel should move the pointer the way Up and Down do. Neither should act where there is nothing to choose: during play, on the solved screen, on the key card, or while the key page waits for a key.

Today the flow code acts only on key state: HandleMainMenuKeys and its siblings read KeyState, step the cursor on Up and Down, and choose on Enter. The pointer events are collected in game.keys.pointer, but nothing in the menu flow uses them. Rather than teaching every page handler about clicks, I want the mouse turned into the keys those handlers already understand. A click on a valid row sets flow.menu.cursor to that row and presses KEY_RETURN for this frame. A wheel notch presses KEY_UP or KEY_DOWN. Every screen then gets mouse support through its existing logic, including wrap-around and choosing.

The caller works out which row was clicked, probably through a row lookup in the overlay that shares its page layout with the drawing code. TakePointer only needs the count of rows the pointer can stand on for the current screen. The main menu has MAIN_MENU_EXIT_GAME + 1 rows, options has OPTION_ROWS, and the key page has KEY_PAGE_ROWS unless awaitingKey is set. The list has whatever remains below listScroll, capped at LIST_ROWS. I guard the case where count is below the scroll so the wrapped result of the unsigned subtraction is never returned. Every other screen gets zero, and then the function returns before touching anything. A click on row -1 or at or past the count is ignored.

Several wheel notches in one frame would skip rows the player never sees. So I press one step per frame and push the remaining notches back with NoteWheelEvent, to be handled on later frames. The test should check this: two notches down move the cursor one row, then one more on the next frame. It should also check that the awaiting key row stays put, that a click past the last row does nothing, and that during play neither Enter nor Down goes down.